Several yes/no state fields in the shared shell, memo, effects and project state are declared as 32-bit integers. They are set to 0 or 1 and tested with == 0, so a reader cannot tell a flag from a counter, and nothing stops a stray 2. Make these true/false fields booleans, and make every place that sets or tests them treat them as such. Behaviour must not change.

In ShellState, PictureTouchedFlag, ProjectRecalled, PanelDragMoved, WindowWasMaximised, DataRootCreated, DressingNoticeShown, DressingPrepared, LeftPaneRetractable and the OpenPaneFlags array are all int32_t. Their comments spell out the meaning of 1 ("maximised at the last close (1)", "0 fixed, 1 retracts"). The startup code in this file resets them with literal 0, for example in CreateStartPictures, EnterStartFolders and ResetPlacementState. Memos.MemoStoredFlag and Memos.MemoImageAvailable get the same 0/1 treatment. Elsewhere, sImage1MouseUp, RunMemoRing and InsertPictureAsMemo1 compare against 0. I turn them into bool with false defaults, and the comments lose the "(1)" notes. OpenPaneFlags keeps its one-hot pattern, with index 5 set to true. I leave int32_t fields like ParsedMannequinNumber and DisplayBitsPerPixel alone because they hold real numbers.

The main thing to check is whether any code stores a value other than 0 or 1, does arithmetic on these fields, or writes them to a settings file or binary layout as four bytes. WindowWasMaximised and the recent-project slots sit next to each other, so I need to look at how they are saved and loaded before changing the width. Struct fields in the Memos, Effects and Projects state (MemoStoredFlag, MemoImageAvailable, ShowingOriginal, InflationMaskDuplicated, MannequinUnderlayShown) need the same change in their own headers. Once that is done, ShowVolumeBaseState can assign original directly, and SpeedButton120Click can toggle with !. A test should confirm that a fresh start leaves these flags false, that the mannequin underlay toggle still alternates, and that releasing a panel without dragging still hides PageControl1.